Placement code checks magic numbers: a message window goes over the clock only when `messagePos == 1`, and the clock stays in the work area only when `taskbarPos == 1`. Callers should state the intended behaviour instead, so that only the settings know what the stored numbers mean.

Right now `messageWindowTopLeft` takes the raw `messagePos` int. It centres over the clock when that is 1 and otherwise centres on the monitor. `Tfrm_msg::placeWindow` passes `settings_.messagePos` straight through. The placement helpers `placementBounds`, `placeAtStart`, `dragTo` and `clampAfterSystemMove` do the same with `taskbarPos == 1`. The settings struct now has typed views, `centresMessagesOnClock()` and `keepsInWorkArea()`, so the comparison with 1 can live in one place. I'm turning each of these parameters into a bool named for what it does, `onClock` and `inWorkArea`. I'm not moving the settings object into these pure functions, because that would tie them to `ClockSettings` and make them harder to test. A stored value of 0, 2 or anything other than 1 still means "monitor", the same as before.

The header comments need to describe the bool rather than a value of 1. Any callers of the placement functions I haven't checked probably also need to switch to `keepsInWorkArea()`, and I still need to confirm that. The existing message test can pass `messagePos == 1` and should give the same positions. The settings tests should confirm that each typed accessor reads its number correctly, including out-of-range values.